Reloading screen assets leaks memory, and button captions can end up drawn with a stale font. The screen loaders (level chooser, main menu, player dialog, picture dialogs, gun images and others) assign freshly loaded images straight over whatever the slot already held, so any second load drops the earlier image without freeing it. Buttons also keep the font object they were given at build time, which no longer matches if fonts are reloaded, for example after a language change. Reloads should free what they replace, and captions should always use the current font.

Today every loader, including Load_Images in this level-choose file, writes the result of its load call (Load, Load_Mid, Load_Strip, Gfx_LoadImage or Gfx_LoadAnimImage) directly into fields such as LCM.bg, LCM.panel and the GUI_Shared button images. That is fine on first load, but if a slot already holds an image, the old one is lost. Load_Images has an early return when LCM.bg is set, but the shared button images are written by this loader too, and other loaders have no guard at all. So a reload is a leak. I want one helper, Gfx_ReplaceImage, that takes the slot by reference, frees any image already there and stores the new one. I will use it at every assignment, so no loader has to do its own null checks and free calls.

The caption font is a separate staleness problem. GUIBtn stores a TImageFont* that callers get from GUI_Font(id) when they build the button, for example start->caption_font = GUI_Font(kStartFont). If the font table is rebuilt, that pointer goes stale. The simpler fix the code suggests is to store the id and resolve it on use. So caption_font becomes an int, SetInfo_Caption takes an int, and GUIBtn::Draw calls Gfx_SetFont(GUI_Font(caption_font)) each frame. Setup resets caption_font to -1 in place of nullptr. This also means button code needs gui_text.h, while callers such as this file, the main menu, the player dialog, the in-game controls and the skin-button factory can drop that include. They now pass kStartFont, kPlayFont and the like directly.

Edge cases: I need to check how GUI_Font handles -1 and other out-of-range ids, because a button with no caption font set would now reach it from Draw if it has caption text. Gfx_ReplaceImage must do nothing when given null and handle animated or strip images the same as plain ones. It must also not free the new image if it is the same pointer as the old. Any other code that writes caption_font directly or passes a TImageFont* to SetInfo_Caption will stop compiling, which helps me find every caller.

A test should load a screen twice and check that the live image count does not grow. It should also rebuild fonts after building buttons and check that Draw picks up the new font for the stored id.